The probe helper in this test header has drifted from the project's formatting style. The one-line `Frames()` accessor runs past the column limit, and the ffprobe command string is wrapped differently from the formatter's output. Bring both into line so that formatting checks pass and later diffs stay clean.

`SProbe::Frames()` is written on a single line. It looks up `nb_read_frames` twice and returns -1 when the value is empty, otherwise the `std::stoi` result, and that line is longer than the formatter allows. In `Probe`, the `RunCommand` call breaks straight after the opening parenthesis and uses a hanging indent. The configured formatter would instead put the call on a new line after the `=` and align the concatenated string pieces under the first argument. Neither problem affects behaviour; the code just doesn't match what the formatter produces.

I'll only re-lay the code to match formatter output. I'm not touching the logic: the double lookup in `Frames()`, the ffprobe arguments, the `ShellQuote(path)` concatenation and the parsing loop all stay exactly as they are. Since this is whitespace only, no new test is needed. The existing probe-based tests should keep passing unchanged, and running the formatter over the file afterwards should report no differences.